Candidate searches that return many results spend too much time on bookkeeping rather than on matching. While the result list fills toward its limit, the duplicate check is rebuilt over and over, rehashing every candidate found so far each time. Separately, in the context phase, finding which word-list entry a raw hit belongs to is slow whenever hits fall a moderate distance apart. Hits range from neighbouring entries to thousands of entries apart, and neither case should be penalised. Searches should return exactly the same candidates, only faster.

In `ContextPhase`, after `memchr`/`memrchr` finds a byte, the code walks backwards from slot `s` while `list.Start(s - 1) > hit`. After eight single steps it gives up and binary-searches between `first` and the current high. That works well when the hit sits in the current slot or one just before it. When the hit is a dozen entries back, though, it pays eight wasted steps and then a binary search over everything down to `first`, even though the answer is close. I'll replace this with a galloping search. If `Start(s - 1)` is already at or below the hit, nothing changes. Otherwise I step back from `high = s - 1` by 1, 2, 4 and so on, moving `high` down each time. When a probe at `high - step` lands at or below the hit, that slot becomes `low`. Then I bisect between `low` and `high`. The cost becomes logarithmic in the actual distance, whether that is one entry or thousands.

The edge I have to get right is the lower bound. The doubling continues only while `high - first > step` holds, so a probe never goes below `first + 1`. If no probe brackets the hit, `low` stays at `first`, which relies on `Start(first) <= hit` as the old code did. The bisection keeps `Start(high) > hit` and `Start(low) <= hit`, and `s = high` leaves `s - 1` as the slot holding the hit.

For the result list, I'll reserve `found_` and the `FoundSet` up front in the constructor, sized to `min(limit_, 4096)`, so a search doesn't grow through repeated `Grow` rehashes. `FoundSet` needs a new `Reserve`, declared in the header. It sizes `table_` to `bit_ceil(2 * texts + 2)`, with at least 64 entries, which keeps the load factor at or below the level the existing growth probably aims for. It does nothing once `used_` is nonzero, because resizing would lose entries. Tests should check that the results are identical for hits in adjacent slots, hits far apart, and a hit in the first slot of the range, and that a search that fills to its limit still removes duplicates.